When a report (component table or one-pin nets) is made from inside a block, and the file of the design above could only be partly read, the report says nothing about this. Yet the block's component and net names come from that file's instance data, so they may be missing or incomplete. The report's incompleteness note should say so, and give the line where reading stopped. Separately, notes about neighbouring sheets with the same gap should be merged into one line rather than repeated.

Today forEachDesignSheet gets only the design, its file and the sheet numbers in ReportSheets. readNote builds the note from per-sheet gap strings, or from the line where the read of the design file stopped. A block's names come from the level above, and nothing about that read ever reaches the report. The docks already know it through hierarchy().last().instanceCutAtLine and instanceCutInside. So I will add a namesCutAtLine field (0 meaning nothing is missing) and a namesCutInside flag to ReportSheets. MainWindow::reportSheets fills them when the hierarchy is not empty, which lets MainWindow's own forEachDesignSheet wrapper go. Keeping the data in ReportSheets avoids a second argument and keeps both tables on one path.

readNote then starts with the names line, using "are incomplete" or "were not reached" depending on the flag. Next come the sheet notes, with runs merged through sheetnote::notesOfRuns. The gaps therefore become structured Gap values rather than strings. The "every sheet it lists was read" line still applies only when there are no sheet notes. A test should check five cases. A whole read gives no note. A cut in sheet 2 gives one line for sheet 2 and one for 3 to 12. Missing files give runs split by a sheet read whole. The names line comes first in both of its forms.